In the line editor, the label field takes only the first 12 characters of a name, although the engine holds names up to CORVO_MAX_NAME and imported symbol files can carry names that long. The same cut applies to the label dialog's name field and the Goto address field. A long label cannot be typed in, and it cannot be read back from the field and written again unchanged. Each of these fields should take a whole name of the longest length the engine holds.

Today kLabelFieldChars is fixed at 12. Its comment explains that this is the width the listing's label column is laid out for, while the engine holds up to CORVO_MAX_NAME. So typing "ABCDEFGHIJKLMNOP" into the label column of line 1 gives the label "ABCDEFGHIJKL". A label whose name is longer than 12 would show in the field only as a prefix. Committing that field back would then probably try to write a shortened name instead of the real one. The label dialog's kLabelNameChars and the Goto field's kGotoTextMax have the same 12 limit. I will set all three to CORVO_MAX_NAME, with corvo.h included where it is needed. I won't add a separate wider constant, because the engine limit is the real bound. The field can scroll within the column's pixels, so the visual width does not need to grow.

The line-edit test should use a name exactly CORVO_MAX_NAME long and type more characters after it. It should check that reading stops at the limit and that entering the same name on another line is dropped as taken, leaving one label on the stack. It should also check that SelectedField on the labelled line shows the whole name with its colon. Entering that text back should return CommitResult::Written without changing the label. The dialog and Qt tests should check the new maxLength values.